Creating an object with layout defaults writes the start of its record twice: the allocator zeroes the whole record, then the caller copies the defaults over it. The allocator should hand back a record already holding the defaults, with only the rest zeroed.

Right now `allocate(size)` unpoisons the slot and memsets all `size` bytes to zero. `buildObject` then memcpys `L->defaults` over the first `min(defaults.size(), recordCap)` bytes. The zeroing of that prefix is wasted work, and the "zeroed" promise in the header will no longer describe what callers actually get. I'd rather not add a second entry point, because its header and slot setup would have to stay in step with `allocate`. Instead I'll give `allocate` an optional image pointer and byte count, both defaulting to none, so other callers keep the current behaviour. It copies `min(imageBytes, size)` bytes after the unpoison and zeroes only the tail. That needs `<algorithm>`.

For edge cases, a null image copies nothing whatever the count. An image longer than the record is clamped. Empty defaults pass a count of zero, so a null `data()` is never read. `buildObject` then passes `L`'s defaults and drops its own memcpy. A test should pin down that a new object's record starts with its defaults and has zeros after them.